When two bowling games run at once, one can overwrite a better best score that the other saved after it started. A best-score path that is not a regular file should also be ignored. The test scripts need a way to check the score sheet on show.

Today recordBall compares the finished score with the bestScore it keeps in memory. If the score is higher, it calls saveBestScore, which replaces the file outright. A second game that saved a higher score in the meantime is silently lost. Keeping the check in memory cannot fix this. The compare and the replace have to happen together against what is on disk. So I'm replacing saveBestScore with offerBestScore. It takes a lock file in the same folder that every game takes, reads the file again, writes only if the new score beats it, and returns the best score now. The caller keeps the larger of that and its own bestScore, so a best that could not be saved still counts for this run.

Reading moves into a helper that both readBestScore and the locked path use. It opens only regular files and reports anything else as "not a regular file". A missing file is not reported. The header comment has to say this. I'm also exposing currentSheet, which returns nullptr while no score is kept, so the replay tests can record the sheet in their state. Tests should cover a non-regular file reading as noScore, a lower offer leaving a higher saved score untouched, and the returned best.